On the Graphs page the keyboard works only when the tab strip or the position track bar has focus. Clicking into the chart takes the focus away, and then the arrow keys stop seeking and stop zooming. The page also has no keys for the graph's reference cursor or for copying values. Wanted: while the Graphs page shows and a recording is loaded, the position and zoom keys work wherever the focus is. R sets the reference at the cursor, Esc clears a set reference, and Ctrl+C copies the values at the cursors.

Today FormKeyDown handles the function keys first, and F1 onward always select pages. After that it returns PassOn unless FocusOnTabsOrTrackBar and HasRecording are both true. So once the graph control takes the focus, which happens when the user clicks the chart, Right no longer seeks and Up no longer zooms. I will split that guard. A missing recording still passes every key on. When the Graphs page is showing, the position keys act regardless of focus. On other pages the old focus rule stays. I will keep the test in the pure key logic and not give the graph widget its own key handler, because the track bar already shares this path and one place keeps the behaviour consistent. The form has to fill a new GraphsPageShowing flag. It should be false when the menu bar has focus, so that Alt-driven menu navigation keeps its arrow keys.

The three new keys need their own cases in TKey: Escape, R and C. They also need actions that the form maps to the graph control's reference and copy calls. The modifier rules must be exact. R and Esc act only with no modifiers. Ctrl+C acts only when Shift and Alt are up, so Ctrl+Shift+C, plain C and Shift+R all pass on. Esc acts only when a reference is set, so HasReference goes into the context. Otherwise Esc would be swallowed for nothing when it might mean something elsewhere. When none of the three keys match, the code should fall through to the existing seek and zoom handling.

The test should check these points. Seek and zoom work on the Graphs page without tab focus. The table of R, Esc and C rows covers the Ctrl and Shift modifiers and each reference case. R passes on away from the Graphs page. Without a recording, both R and Left pass on.